When a whole scenario file arrives over the connection, the game reads it on trial while the current battle keeps running. Making that file's units draws from the random generator, which moves the running game off the course it would have taken without the trial. Reading a file on trial should leave the generator exactly where it was, so the running game plays on unchanged.

The trial read goes through MVApplication::ReadsAsGame. While it builds the units, it draws numbers from the shared generator, probably for things like the set-up values each new unit picks. Those draws belong only to the file being checked, not to the battle in play. Nearby counts, such as the opening count and the panel's count after a merge or a swap, already have to put the generator back for the same reason, so that the next turn plays out the same either way. The most direct fix is to save the generator's state with GetRandomState before the trial read and restore it afterwards on every return path, including a failed read. That is better than trying to stop each unit constructor from drawing, because other paths need those draws when a scenario is really loaded.

The test opens the built hecken.mvg from DM_SCENARIO_BUILT_DIR. It needs the ScenarioPaths.h include for that, and engine/GOLTA.h for the generator calls. It seeds the generator with 4711, records the state, and calls ReadsAsGame. It then checks that the read succeeds and that the state is unchanged.